Resolving the configuration today accepts any retries count. A huge value keeps a command busy for hours against a dead gateway, and a negative one passes through unchecked. Retries outside 0 to 10 should be refused as a usage error that names the key. Each environment also needs a configurable maximum attachment size with units such as "50MiB" or "10MB", so oversized files are refused before sending.

Resolve in this header combines the --env flag, the base URL override and the Schema into Resolved. Nothing bounds retries, and the existing table even has a case where -1 passes straight through. I'll add kMaxRetries = 10 next to Resolve and check both environments.<env>.retries and defaults.retries. An out-of-range value becomes a USAGE_ERROR (exit 2) with the text "<key> must be between 0 and 10, not N". I'm putting the limit here, not in the retry loop, so that the message can name the offending key. The negativeRetriesPassThrough case goes away, and tests should cover -1, 11, a huge defaults value, and 10 as the accepted edge.

For attachments, Resolved gains MaxFileSize as a std::size_t, so I need <cstddef>. Resolve parses environments.<env>.documents.maxFileSize as a plain byte count or as a count with a unit. Both binary and decimal units count, any case, and a space is allowed. Fractions, zero, negatives, unknown units and non-numbers are CONFIG_ERROR (exit 7), with text starting "environments.dev.documents.maxFileSize: cannot use ". When the key is unset, the value falls back to api::kDefaultMaxFileSize, and the table test fills that in for every case that sets no limit. The documents request then carries this limit into the attachment check.